Every caller of the auto-sync/auto-check timer has to pass in the main window handle: when arming it, resetting it, restarting a period, reporting changed settings, or handling a tick. The main window procedure does this, and so does the settings sheet, which reads the main window from a stored global. This is fragile, because a stale or wrong handle quietly breaks auto-sync scheduling, and it spreads window plumbing across unrelated code. The timer should know where it lives, so callers only say what happened.

Today the `autoTimer` member of `WindowProgram` is built with only the engine. Each operation takes a `WindowHandle`: `arm(window)` in `deferredInitialisation`, `reset(window)` for `kCommandResetAutoTimers`, and `fired(window)` on `kAutoTimerId`. The property sheet passes `mainWindowOfSheet.load()` to `restartPeriod` and `settingsChanged`. The handle only tells the timer which window to set timers on. Whatever the timer needs is probably already reachable through the program's `view`, which the engine is also built from.

My plan is to build the timer with both `engine` and `view`. The timer can then reach the window through the view, and every method drops its handle argument. I could have kept the handle and cached it on the first `arm`. That leaves a window where `restartPeriod` or `settingsChanged` runs before arming with no target, and it keeps two sources of truth. The view is already used before the timer in the member initialiser list, so passing it at construction is the simplest option. I still need to check that the declaration order of `engine`, `view` and `autoTimer` makes `view` valid when the timer is constructed.

Other changes follow. The sheet's `restartAutoInterval` and `readAutoPage` stop reading `mainWindowOfSheet` for these calls, and the local `main` goes away. The timer class's header and implementation change their signatures and route timer set/kill calls through the view. A test should use a fake view to confirm that arming, resetting, restarting a period and changing settings set or kill `kAutoTimerId` on the same window. It should also confirm that `fired` after a settings change reschedules correctly without any handle being passed in.